The history of changes and its messages need a readable name for every page, in both Japanese and English, as the comment lines give them. Today the pages have no such names. Without them, a change or a dropped piece of work cannot say which page it came from.

Today the pages file holds PageTable, the entries in PageId order, and StartAllPages. Pages are reached by index, and nothing gives a page a human name. The history work needs one. The dispatch code names the next change with PageChangeName(tab, ...), and leaving a page with something shown now notes the dropped work against PageId. That text is probably built from a per-page name, so I want a table of BilingualText indexed the same way as PageTable. The header declares it extern next to PageTable, with a comment saying it follows PageId order.

I could add a name field to PageEntry, but a parallel array keeps the names in one place and leaves every page entry alone. The risk is that the order drifts from PageTable. Sizing the array as PageCount catches a missing entry only partly, since aggregate initialisation would zero-fill a short list. A test should check that the entry count matches PageCount and that a few indices pair with the right page, for example that the Transfer slot reads 転送/Transfer.